When the system refuses the preferences or shared data folder, the error overloads only report a bare permission code. That code cannot tell another user's entry at the folder's name apart from a way to the folder that other users may change. Callers need the specific reason so they can report the refusal accurately and treat both cases as refusals, not as plain failures.

Today the Platform header declares getUserPrefsDirectory(int*) and getSharedDataDirectory(int*). The macOS implementation maps FSFindFolder's answer to one of three codes: ErrPermission for afpAccessDenied, ErrNotFound for fnfErr, and ErrIO for anything else. That maps only one of the refusals to ErrPermission. It also drops permErr into ErrIO, so an exposed way looks like an ordinary I/O failure. The filesystem side already reports fileio::FileError::notPlayersFolder through std::error_code, so I'll switch these overloads to take a std::error_code* as well. The header then needs <system_error>. afpAccessDenied maps to notPlayersFolder and permErr to exposedWay. Not-found and other failures map to the generic errc values. Success leaves an empty code.

Widening the int codes was the other option. I don't want that, because int codes can't carry a category and would duplicate the FileError values.

Every caller of the int* overloads still needs a look. Addon's refusal handling is already being rewritten in the same change. GetSpecialLocation should treat exposedWay as ErrPermission too. A test should pin that each OSErr maps to its code, and that a folder that is found clears the error.